The settings reader is too forgiving today. A typo in a key, a value it cannot use (a bad port, a negative day count, nonsense in Servers), or a missing [Settings] section is silently passed over, and the tool runs with defaults the user never chose. "Servers" is compared as text, so "1, 3" quietly skips server 3. An ini saved as UTF-16 from Windows Notepad is not read at all. Snapshot creation waits forever on a stalled server. I want bad settings refused with a message naming the key and value. I want UTF-16 inis to work, and the snapshot wait to have a configurable limit.

Right now IniFile keeps one map from "section\nkey" to value and answers ReadString and ReadInteger. Anything the map does not hold, or holds in a form ReadInteger cannot read, falls back to the default. Settings::From throws only for Protocol and FloodControl. Every other mistake vanishes: a misspelled key, a Port that is not a number, text where KeepDays belongs, a file missing its [Settings] header. The user gets a run on defaults and no hint why. Servers is a raw string that ServerFilter splits at commas and compares as text, so a blank after a comma makes an entry that matches nothing. The file is also read as bytes. A Notepad "Unicode" save is UTF-16 with a byte-order mark, which the parser cannot read as key=value lines.

The root cause is that the map throws away what strict checking needs. It cannot tell whether a file existed, whether a section was there, whether a key came twice, or whether a line had no "=". So I replace the map with the parsed lines kept as written: section, trimmed name, trimmed and unquoted value, and whether the line was an assignment. I also keep a list of lower-cased section names and an FExists flag. From can then walk the lines of the settings section and reject unknown or repeated keys. It can reject non-assignment lines and keys before any section, and a file without the section. Throwing these checks into the old ReadString/ReadInteger calls would not work, because those calls only see one key at a time. ReadInteger goes away, since From now parses and range-checks numbers itself. An empty IniFile (no file) still gives plain defaults, while a file that exists but cannot be read now throws instead of posing as empty.

Decoding goes into Load/Parse. UTF-8 with or without a BOM passes through. A leading FF FE or FE FF means UTF-16 little or big endian, converted to UTF-8 so the folder names keep their umlauts. UTF-16 that is broken, such as an odd byte count or an unpaired surrogate, throws SettingsError rather than guessing.

Servers becomes a vector of int64 ids, parsed with blanks around each entry allowed. An empty list still means every server. ServerFilter then only checks membership, and ids below 1 are refused. KeepDays stays "0 keeps all", with negatives also keeping all, so its comment needs fixing. The new SnapshotTimeout, in seconds, defaults to 600, and 0 means no limit. I cap it at a day with kLongestSnapshotTimeout so the millisecond product fits in the client's timeout, and ConnectAsConfigured sets FLongTimeout from it. An empty value gives the default, except for Host, User and Pass, where empty is a real value (an empty password, say). I add a defaulted operator== so tests can compare whole Settings.

Other code still needs a look. Callers of ReadInteger, anything building ServerFilter from a string, and From's Port handling must move to the new types. The fuzzer's properties change with them: From either returns in-range settings or throws SettingsError; ports run 1 to 65535; ids start at 1; SnapshotTimeout runs 0 to 86400; host keys are in SHA256 form; and the filter holds exactly the listed ids.

Tests should pin several things. "Servers= 3 , 1" stores both 9987 and 9989, and an unknown id stores nothing. SnapshotTimeout=1 ends a stalled snapshot well inside a minute with TTimeoutError, leaving no file behind. The default still outlasts the ordinary 5 s read timeout. UTF-16 in both byte orders works end to end with a non-ASCII folder. Unit tests should also cover each refusal and check that its message names the key and value.